Several things go wrong when the program is killed or a file is half-written during order integration. If the process dies while an import run has the user's working order set aside, the order never comes back on its own. The closed-package settings are lost too, and every later run refuses with "Existem itens de pedido aguardando restauração". The order-file timer also fires as soon as any order file exists, even one still being written. A return file whose state was already committed can end up never put in place. The user's order, closed package and return files should all come back or be completed after a crash, and only complete order files should be imported.

Today `IntegrationRun::run` reads the closed-package state into a local `db::ClosedPackageSnapshot` before calling `working.park()`. After the importer finishes, it calls `removeAllItems()`, then `restore()`, then `restoreClosedPackage(closed)`. The snapshot lives only in memory. If the process is killed between park and restore, the parked rows stay in PRODUTOS_TEMP and the closed-package columns stay in whatever state finishing an imported order left them. Every later run then sees `hasParkedItems()` and stops, so nothing on the run side brings that order back. The guard was written for two cases: the schema upgrade waiting for product synchronisation, and an interrupted run. It cannot tell them apart.

My fix is to have `park()` record itself, in the same write, in a small state table: origin 'I' plus the closed-package values. A restart then finds both the fact that a run parked and what to put back. A shared helper, `undoRunParking`, clears whatever an unfinished imported order left in PRODUTOS, restores the closed package and deletes the record. Both `restore()` and `mergeParkedBack()` call it, so the synchronisation path also cleans up a run's parking. At the start of `run()` I call `recoverInterruptedRun()`, which restores when a record exists. Because `restore()` now clears the leftover items and the closed package itself, the run drops its own `removeAllItems()` and `restoreClosedPackage` calls and the in-memory snapshot. The `hasParkedItems()` check stays after recovery, but it now only covers rows the schema upgrade parked, which have no record. A database file that has not been upgraded has no state table; `recoverInterruptedRun` treats that query error as "nothing parked with a record" and does not fail the run. If `restore()` itself fails, the rows and the record stay, and the next run or start retries.

The second problem is the timer. `Timer_IntegraTimer` fires the import whenever `listOrderFiles` is non-empty, so a file still being copied in gets read and moved. I will keep an `OrderFileWatch` on the timers object. It remembers each order file's size from the previous tick. Its `settled()` returns only files whose size has not changed since then and that end with their layout's trailer. `orderLayoutFromSetting(layout)` supplies the layout, and files are checked only when integration is on and the layout is known. The tick stores that list in an optional `m_settled` while `importOrders` runs, then resets it. `runImport` turns the list into an `acceptFile` filter on `IntegrationRun`, which passes it to `OrderFileImporter`. I pass the list through rather than re-checking in the importer because the watch needs two ticks of history. When `runImport` is called outside a tick, `m_settled` is empty, so no filter is set and the importer's behaviour there does not change.

Third, return files. Their order state is committed before the file is renamed into place. A process killed between the two leaves the order no longer due and the prepared file unpublished. At the top of `walkReturns` I call `publishPendingReturnFiles(m_db, &error)`. If it reports an error, I show it with `PopUpMessage` and stop that walk, so nothing new is generated over a stuck publication.

Tests should cover three things. An interrupted run, with parked rows plus a record and closed-package columns changed, is restored on the next `run()`, and the import then proceeds instead of waiting. Upgrade-parked rows without a record still block. A file that grows between ticks, or lacks its trailer, is not taken. The return-side test publishes a prepared file exactly once after the rename was blocked. It also drops the record of a file that was already published without touching that file.